The codebase has several private helpers, all named IsBlank, that mean different things. In the string-list and general string code it means any byte at or below the space character. In the editor and edit-control code it means only a space or a tab. In the launch code it means a whole string made only of backspaces, line breaks and spaces. Other small character helpers, such as upper/lower-casing and UTF-8 continuation tests, are also copied around. I want one shared, clearly named set of character tests that everything uses, with behaviour kept exactly as it is now. Then readers no longer have to guess which "blank" a file means.

In this file an anonymous-namespace IsBlank treats every byte whose unsigned value is at most ' ' as blank. JoinDelimited uses it to decide whether an item needs quoting, together with the quote and delimiter characters. SplitDelimited uses it to skip leading whitespace, to end an unquoted token, to skip whitespace after a token, and to skip whitespace after a delimiter. The trouble is not in this logic. The same name stands for a different rule elsewhere. The editor, paragraph-list and edit-text helpers accept only space and tab, and the launch code checks a whole string. So reading "IsBlank" tells you nothing unless you check which file you are in.

I'm moving these into a shared character header and giving each rule a name that says what it tests. IsSpaceOrBelow is the control-plus-space rule used here and by TrimLeft/TrimRight. IsSpaceOrTab is the narrower rule for the editor and layout code. I'm not merging them into one "whitespace" predicate, even though that looks tidier. It would change behaviour: quoting and splitting here must still treat newlines and other control bytes as separators, and word-wrap must not start breaking on control characters. Reusing the existing names would keep the ambiguity. The string-level check in the launch code becomes IsBlankText, which probably lives in the app's text rules. The duplicated case helpers and UTF-8 continuation test move to the shared header as well.

Here the work is mechanical: include the chars header, delete the local helper, and call IsSpaceOrBelow at every former IsBlank site. Edge cases to keep are the comparison done on the unsigned value, so high bytes stay non-blank, and the empty last item after a trailing delimiter. Tests should pin down that SplitDelimited still splits on tabs and newlines and that JoinDelimited quotes strings containing control bytes but not bytes at 0x80 and above. Editor wrapping tests should confirm that of the blank characters only space and tab break lines.